When the helper restarts while the machine keeps running, for example because a package upgrade stops it, throttle ids stop being reliable. Restored throttles come back without the ids they had. Once every throttle is off, the owner file is deleted, and with it goes the record of the last id given. A client that still holds an old id could then end or touch a different client's throttle. Ids should survive a restart along with their throttles. No id should ever name two throttles until the machine itself restarts, including after everything has been switched off.

Right now each throttle is written to the owner file as its owner and parameters, with no id. `stored()` returns the records as a plain vector, oldest first, so whoever restores them has to hand out fresh ids. `lastId` is written alongside the throttles, but it is only read back after every record has validated, and only if the caller asked for it. Worse, `save()` unlinks the file whenever `m_throttles` is empty. So after the last throttle ends, the next process starts counting from zero, and an id a client still holds can be given to someone else's throttle.

I'll store the id inside each record's JSON object under an `id` key, and change `stored()` to return a map from id to record, which matches `m_throttles`. `save()` will stop deleting the file. It will write an empty `throttles` array together with `lastId`, using the same atomic replace and the `untilReboot` durability it already uses. That durability is the lifetime I want: ids should stay unique until the machine restarts. Since nothing calls `unlink` anymore, the `unistd.h` include goes. I considered keeping the last id in a separate file, but one file that is always replaced atomically keeps the count and the throttles consistent with each other.

Reading order matters. I'll read `lastId` from the document before validating anything else, clamp a negative value to zero, and pass it into `recordsOf` by reference so it can rise past every id found. Then I fold it into `m_lastId` and report it to the caller even if the records turn out to be untrustworthy. A damaged file can still tell me which ids were already used, and that is exactly what must not be forgotten.

There are several edge cases in `recordsOf`. An `id` that is present but is not a number, does not read as a positive whole number, or repeats an id already seen makes the whole file untrusted, the same as a bad record. A record with no `id` at all was written by an older helper. It should get a new id only after every explicit id and the stored `lastId` have been taken into account, so I collect those records first and number them afterwards. The legacy layout with no `throttles` key, where the object itself is one record, becomes a one-element list so both layouts go through the same loop. If `throttles` is present but is not an array, the file is still rejected.

Callers need `principalId()` next to `principal()` so they can learn which id the principal throttle has. I'll implement `principal()` on top of it to keep the selection rule (the whole machine's throttle, else the newest) in one place. Callers of `stored()` will have to switch from a vector to the map and restore throttles under their stored ids. The manager that restores state probably needs a look to make sure it keeps those ids and seeds its counter from `lastId`. The header comments on `stored()` and `m_lastId` need to describe the new behaviour.

For tests, the round trip should check each record under its own id, for example `read.at(7)`, and that `principalId()` picks the machine-wide one. A second test should take a throttle, clear it, and confirm that a fresh instance reads an empty map and still reports the last id. It should also write a file with `lastId` 12 and one record without an id, and expect that record to come back as 13, with 13 reported as the last id.